A restore run that merges into the employers database can lose its lock to another start at the worst moment: after its last check and just before its merge commits. Today that commit still goes through, even though the office has already handed the database to someone else. The run should notice at the moment of committing. It should roll back, report "fallito" with the note that it wrote nothing else, and leave the employers' rows as they were, so that the other clerk's later save lands cleanly. A test should cover this instant.

In Corsa::concludi the run checks perso() and, if it has not lost the lock, calls t->commit() on the employers connection. Between that check and the commit there is a gap. A start elsewhere can take the run over inside it, and nothing stops the merge from committing afterwards. The existing UnioneFerma cases freeze the run inside an archive write or after its last archive. None of them freezes it inside the merge's own commit, so this gap is untested.

Adding another perso() check closer to the commit would only shrink the gap, not close it. The one place with no gap is inside the commit itself, while SQLite holds the write lock. So for the duration of the commit I put a commit hook on the employers connection's sqlite3 handle. I get the handle from the driver and only use it when its type name is "sqlite3*". The hook passes a "Ripristino:confermaUnione" checkpoint. If the lock is no longer ours (blocco_.mio() is false), it returns non-zero, which turns the commit into a rollback. If the lock is still ours, it still runs the ordinary check that every connection has. That check needs a public entry point, GuardiaScritture::Controlla. When the scoped object is destroyed, GuardiaScritture::Installa puts the usual hook back. If the handle is not SQLite, nothing is hooked and the commit behaves as before.

The test gets a new case, frozenInItsMergesCommitTakenOver. It uses the point "Ripristino:confermaUnione:1", with both frozen and woken set, and a new nellUnione field that defaults to false. The other clerk's write has to move, because a run frozen in its commit holds the employers database. Writing before the wake would just wait on it. So I wrap the insert of Codice 2 in a lambda. It runs before the kill/wake branch as now when nellUnione is false, and after the wake when it is true.

For every woken case the run must end with "fallito", and the result should also contain "Questo programma non ha scritto altro.". That expectation now applies to the existing frozenAfterItsLastArchiveTakenOver case too, which I expect to hold there but still need to confirm. The row checks stay the same for all cases: the employers' rows equal the ones from before, and the other clerk's Codice 2 row is present.